In the device header, the note that an unsupported multisample count makes device creation and reset fail with kGpuErrInvalidCall sits apart from gpuCreateDevice, stranded before the Device section. A reader of the creation API can miss it. It belongs with the function it describes.

The header declares kGpuMaxSamples, gpuCheckMultiSampleType, gpuCreateDevice and gpuReleaseDevice together. Then, after a blank line and before the "---- Device ----" banner, comes a loose comment: an unsupported multisample count makes creation and reset fail with kGpuErrInvalidCall. Nothing follows that comment, so it reads like a leftover instead of documentation of gpuCreateDevice. I'll move it directly above the gpuCreateDevice declaration and word it so that reset is clearly secondary, "(and a reset)", because the reset function is declared further down under Device. The error code and the meaning stay exactly the same.

Nothing else in this header needs to change. Alongside this, I'm also moving the samples and sample-buffer fields of GpuTexture in another file, which likewise changes only layout and comments. There is no behaviour to test. A build proves the header still compiles. Whether gpuCreateDevice really returns kGpuErrInvalidCall for a count the adapter does not offer is for existing tests to cover, if any exist.